The program-wide shadow matrix is changed by assigning straight through the reference that the getter returns, so the shadow code never knows when a new matrix is set. Every write should go through one entry point that the shadow code controls, and benchmarks and tests must keep using the matrix they install.

Today BM_AxisBoxWithShadow installs a light-at-infinity matrix by assigning to GetShadowMatrix(). It builds and transforms a box, runs the AddShadow/Recompute loop, and then writes Matrix4{} back through the same reference. Because the global is a bare mutable reference, nothing can react when it changes. The shadow fast path in AxisBox is being reworked around SSE2 lanes. It probably wants to derive state from the matrix once per write, such as whether w stays constant, instead of checking on every AddShadow call. Redoing that check inside the measured loop would skew the numbers this benchmark exists to track, and comparing the matrix against a cached copy on each call costs much the same.

So I am routing every write through a setter while reads stay on GetShadowMatrix(). That covers FreshStart, the level's light setup, the bounds tests that save and restore the matrix, the AxisBoxShadow fixture, and the tree benchmark. Here both the setup and the reset to the all-zero start-up matrix have to use it, so derived state does not leak into later benchmarks. Tests should pin that after any set, including matrices with infinite entries and boxes with huge, infinite or NaN bounds, the fast shadow matches the corner-by-corner result bit for bit.